The font measurement helpers for text width, font height and font metrics carry the CTL_ prefix, which appears to mark internal or private control helpers. Yet menus, the status line, paragraph wrapping and many tests call them directly. They should be public under the CT_ prefix, like the rest of the control interface, so callers outside the control code use a public name.

Right now the text width, font height and font metrics helpers are named with CTL_, the same prefix as helpers like CTL_Rect, CTL_ScreenRect and CTL_ParaCustom, which look like internal helpers. But these three are used everywhere. MN_LayoutMenus sizes bar items with them. MN_DrawStatus places the clock and cuts the status text to fit with them. CT_SetControlPara wraps paragraphs with them. The window, menu, paragraph and game-screen tests, plus a test helper that computes control areas, call them too. I want them to sit beside CT_ParaLineCount and CT_SetControlPara as CT_TextWidth, CT_FontHeight and CT_FontMetrics. The other way would be a thin public wrapper over the old names, but that leaves two names for one thing. A straight rename is clearer.

The behaviour stays the same. In this window test file I just switch the calls in the frame, dialog and message layout tests, and the expected sizes and positions stay as they are. CTL_Rect in the status drawing keeps its name, since it is really internal. While in the status code, I will also make the stack index Top a std::size_t to match indexing Stack, casting it back in MN_StatusIndex. I still need to check the declaring header and any other callers so nothing uses the old names. The existing tests cover this, since they only need to build and pass with just their calls renamed.